The console-run tests still wait for things by hand. The child-process helper polls for the exit with its own fixed count of short sleeps. The monitor test polls for this process to appear in the process list with its own deadline and sleep. Each loop picks its own patience and poll rate, and they differ from how the rest of the suite waits. I want these waits to use the suite's common "wait until this holds" helper. Behaviour should stay the same: the exit status is returned, late output is still read, and "listed or not" is still asserted.

Today `Wait()` runs up to 300 rounds of `waitpid(m_Pid, &status, WNOHANG)` with a 50 ms sleep between them. Once the pid is reaped, it sets `m_Reaped`, drains `m_Output` into `m_Buffer` and returns `WEXITSTATUS`, or -1 if the child did not exit normally. If the rounds run out, it returns -1. The process-list check in `MonitorsRunFromAClientAndTheStopLeavesAReportInTheIndex` loops while `listed` is false and less than `kReportedRun` has passed since `started`. On each pass it asks `GetMonitorProcessListStatus`, scans the fields for a name equal to `program_invocation_short_name`, destroys the list and sleeps 100 ms. Both are private copies of what `korvanta_test::Eventually` already does elsewhere in the suite.

For `Wait()` I'll make the `waitpid` call the predicate and keep `status` outside the lambda, captured by reference. That way the status from the successful call is still there afterwards. The drain and the return then run once, after the wait, instead of inside the loop. The timeout path still returns -1, so callers see no difference apart from the length of the patience, which is now whatever `Eventually` uses. That is probably close to the old bound, but I should check it.

The process-list loop needs more care. `ASSERT_EQ` returns `void` from the enclosing function, so it cannot sit inside a lambda that returns `bool`. It becomes `EXPECT_EQ`: a failed call is recorded and that attempt yields false. The existing `list != nullptr` guard already keeps the scan from touching a null list. The flag also has to be local to each attempt: a fresh `found` per call, returned at the end, while `listed` takes the result of `Eventually` and is used by the unchanged `EXPECT_TRUE`. The list is still destroyed on every attempt, so nothing leaks across retries.

The bound on this loop moves from `kReportedRun` to the helper's own patience. I need to check that `started` and `kReportedRun` are still used elsewhere in the test, or the compiler may warn about them. The test itself should still pin down that a child's final output survives in `Rest()` after `Wait()`. It should also still pin down that the service lists this test's process by name.